When saving the chart picture, if I type a name like "chart.v2" the picture is written to a different name with the bitmap ending. If a file with that name already exists, it is overwritten without asking. I should be asked before it is replaced, and nothing should be written if I decline.

In TFCOMM::BtSaveClick the save dialog returns the name as typed. BitmapFileName then turns it into the name the picture is actually saved under, and SaveBitmap writes straight to that name. The dialog's own overwrite check only covered the typed name. So when the final name differs, for example "chart.v2" becoming "chart.bmp", an existing file is replaced silently. I'll ask only when fileName differs from chosen and QFileInfo::exists reports the file. The question goes through dialogs_->AskYesNo with an "already exists… replace it?" message. If the answer is no, I return before SaveBitmap. When the names match, the dialog has already asked, and asking twice would be annoying. This needs the QFileInfo include.

The test should create an existing "chart.bmp" with known contents and save as "chart.v2" twice. Answering no must leave the contents untouched and ask exactly once. Answering yes must replace the file. The last question should start with the final name followed by " already exists".